The header's forward declaration of TSerialPortWatcher sits in the global namespace, but the watcher class lives in the velmar namespace. The name therefore refers to an unrelated, never-defined type, and code that uses the watcher pointer fails to build. The header should refer to the real velmar class.

Right now the header forward-declares TSerialPortWatcher at global scope, next to the Qt forward declarations. The PortWatcher() accessor and the m_watcher member both use that bare name. The watcher type is probably defined inside namespace velmar, so the global declaration creates a separate incomplete type. Any translation unit that includes the real watcher header and tries to assign to m_watcher, or to call through PortWatcher(), then hits a type mismatch. I'll wrap the forward declaration in namespace velmar and qualify both the accessor's return type and the member as velmar::TSerialPortWatcher.

I could add a using-declaration in the header instead, but that leaks the name into every file that includes it, and explicit qualification is clearer. Callers of PortWatcher() that store the result in a variable of the global-namespace type, and the .cpp that creates the watcher, still need a look; they probably need the same qualification. The main check is that the project compiles and that the watcher pointer can be assigned from a real velmar::TSerialPortWatcher instance.